After saving a position's work times in the records window, the week grid no longer reads Monday to Sunday. The rows come back in whatever order the database returns them, so the second row a person edits may not be Tuesday, and an edit can land on the wrong weekday. The grid and the loaded schedule should always list Monday to Sunday. Rows whose day is not a weekday name should come last. This should hold after a save and for rows written in any order by other programs.

Right now loadSchedule selects the position's rows from wSetTimeEmp filtered only by PosID, with no ORDER BY. The result order is then up to the database. After a save, SQLite probably walks an index on the weekday column, so the rows come back sorted by the Thai day names rather than by week order. The window fills the grid straight from these rows. The user's second row then isn't necessarily Tuesday, and an edit typed there goes to another day, Thursday for example.

Ordering by wID alone isn't enough, because rows another program wrote could be Sunday first. So I'll keep ORDER BY wID as a stable base order, then stable_sort by each row's position in scheduleWeekdays(). Any name not in that list gets a key past the last weekday, so it goes last while keeping its relative order. Sorting in loadSchedule means both the window and any other caller get Monday to Sunday, and the header comment should say so.

The window test should fill the week, save, and check that the grid is in edit mode with seven rows matching scheduleWeekdays(). Then it should change row 1's lateness column to 08:15 and save again. It should expect the edit-saved prompt, the Tuesday row in the database holding 08:15:00, and row 1 still reading วันอังคาร with the normalised time. A separate records test should cover the scrambled-order case with an extra non-weekday row.